Walking a table range keeps landing on its first record several times in a row: once when the range is set, then again for each reader that starts at the top. Each time the same first page of rows is read from the database again. That reading should be reused while nothing has changed. Readers should also be able to say up front how many records they will walk. Either way they must still see every change, whether made by another program, another dataset or the dataset itself, and get the same records in the same order.

Today `fetch` builds a SELECT over the current order and range with a LIMIT, prepares it and steps it on every call. Positioning on the first record therefore re-runs the same statement each time, even when nothing could have changed. I want to split statement building (`selectRows`) from running it (`run`). Then a `firstPage` helper can keep the rows it last read, along with the statement without its limit, the limit used and a contents mark taken from the connection. Rows are handed out again only when the statement matches and the mark says no row has changed. If the memo holds fewer rows than its limit, it covers the whole range and can answer a larger request.

Invalidating only on this dataset's own posts would be simpler, but it would miss writes from another program and from another dataset on the same connection. So I rely on the connection-wide mark. When no mark is available, the memo is not reused. A changed range changes the statement text and binds, so it misses naturally. The read-ahead count lets a walk from the first record fetch bigger pages. A key search has to end that walk.

The test should pin down each source of change. It reads the first name twice, then changes the table through the command line with an update and an insert of a lower key. Next it deletes through a second `LocalTable`, sets a range, and edits through the dataset itself. After each step the first record must reflect the change. It should also walk all 350 records with read-ahead 250 and with none, and get identical ascending lists. Between those two walks, with read-ahead 120, `findKey` followed by `moveBy(150)` must land on 300.